When jumping to the next bookmark, the heading tree should receive focus exactly once per jump. The current test only checks that the tree was focused at some point, so extra or stale focus calls would go unnoticed. The test should confirm that focus moves to the headings.

In the SetAndJump test, the code sets the player duration to 0, goes to heading 0, and runs kBookmarkNext. It then checks the heading, the cursor and the player position, and finally asserts only that fake.window.treeFocused is greater than zero. That counter may already be positive before the jump, for example from the earlier bookmark setup or from GoToHeading, so the assertion proves nothing about the jump itself. A jump that never focused the tree, or one that focused it twice, would still pass.

I want to record treeFocused right before the jump and expect it to be exactly one higher afterwards. Comparing against a saved value, rather than resetting the fake's counter, keeps the fake as it is and makes the test independent of what ran earlier. The heading, cursor and position checks stay unchanged. The bookmark-jump code probably needs a look to make sure it focuses the tree exactly once per jump.